When a split or pregap line in the track list carries a time the way an audio editor writes it, such as "4:12.5", "17m02s", "0:12:55:10" or "17:02", the checker only says it is not a cue time. Users then have to work out the right mm:ss:ff value themselves. The warning should name the time the line most likely means. For the ambiguous minutes:seconds form, it should give both what the editor meant and what cdrdao would read.

Today the time reader in Checker calls CueTimeFrames on TimeText(text). When that yields nothing, it adds kNotACueTime and returns the empty optional. The only reaction is that one finding, which gives the user no hint at all. The shared tracklist code now gains EditorTimeFrames, which returns a TimeReadings holding 0, 1 or 2 candidate frame counts. The second count appears only for minutes:seconds, and only where cdrdao's seconds:frames reading differs. So when CueTimeFrames fails I try EditorTimeFrames on the same text. Two readings add kTimeWithoutFrames with frames and other_frames set. One reading adds kEditorTime with frames. None falls back to kNotACueTime. In every failure case I still return nullopt, because the line stays invalid and callers must not treat a guess as a value. Guessing silently would hide a real mistake, so I report rather than accept.

ContainsWavAnyCase moves out of this file into the tracklist code and is declared in its header, probably because other code needs it too. The cstring include goes with it. The two new finding kinds need entries in the finding enum and wording in the report, which still needs a look. Tests should cover each editor form mapping to the right kind and frames: "17:02" gives two readings, while an hours:minutes:seconds:frames time gives one. They should also check that times of 100 minutes or more, and fields at 60 or above, still give kNotACueTime, and that valid mm:ss:ff times yield no finding.